The const indexing operator on OpenStack gets at items by casting away const on `this` and then calling the non-const element accessor. That is a fragile pattern which invites undefined-behaviour worries in review. Const access should work without any const_cast and should behave exactly as before.

Right now `operator[] const` reaches its element by calling `const_cast<OpenStack*>(this)->item(index)`, because `item` is non-const and returns `T&`. The lookup itself never modifies the stack. It finds the block with `block_of`, then indexes `blocks_[b].items` at the offset `index - start_of(b)`. The items live behind the blocks' `items` pointers, so in a const member function the pointer itself is const but the pointee is not. That means `item` can simply be declared const and still return `T&` with no cast. I'm keeping one accessor rather than writing a separate const overload, because that would duplicate the block arithmetic. The non-const callers keep working unchanged. I'll add a short comment explaining why a const member hands out a mutable reference.

`operator[]` still returns `const T&`, so public const access stays read-only. `item` is private, so it only needs a look at its other callers inside the class, which probably need no edits. The `items` member is probably a raw or smart pointer and not an inline array. If it were an array, returning `T&` from a const member would not compile, so I should confirm its type. A test should index a const OpenStack across the first block and later blocks and check that the values match what was pushed.